When a skin profile is picked under Setup, the main window takes on the profile's look, but the group window and the address book still open in the plain grey desktop colours. They sit beside a skinned main window and look like they belong to another program. Both windows should wear the same profile as the main window, and their text should stay readable on it. Under a neutral profile they should match the main window's colour. "Prince" and "Princess" should keep their coloured palette, so the address book stays blue under those profiles instead of taking the neutral skin colour.

Today FrmAddressBook paints itself, SSTab1 and its page in the blue QColor(32, 111, 175) only when contacts::SkinApplied() is false. FrmGroup does the same through contacts::PaintUnlessSkinned on itself, tab1 and tab2. Once a skin is active, both windows stop painting their own colour and get nothing in its place, so they fall back to the application palette's Window colour: the grey the user sees.

My guess at the cause is that the profile's style sheet, which mainwindow::SkinSheet() returns, is keyed to the main window. It has a rule of the form "QWidget#frmSMSClient { background-color: #rrggbb". FrmGroup is created with Qt::Window and FrmAddressBook with Qt::Tool, so they are separate top-level windows and nothing set on the main window reaches them. I want to confirm that against the sheet itself. The fix belongs in the windows: each constructor, after its existing paint-unless-skinned step, asks the contacts layer to put the current skin on it. FrmAddressBook then needs the contacts windowbits header, where the helper probably lives next to the other window helpers.

I considered reading the main window's colour out of the sheet and painting it with the existing background helpers. That would work for a flat colour but nothing else the profile styles, and it would copy every rule by hand. Setting the sheet application-wide is simpler on paper, but it would restyle every dialog the other look tests walk, which is far too broad. Having each window take the profile itself keeps the change to the two windows that are wrong.

"Prince" and "Princess" need care. They share their skin with "Office2007" and "Royale", but their sheet says "coloured palette", and under them the panels keep the palette's colours. The address book should still show 32,111,175, the Sent panel (vsElastic2) shows 32,112,175, and the Setup frame FraConnectionX shows the application's Button colour. Under the neutral partner, both the Sent panel and the address book must come out different. Classic has no skin, so the parameterised test skips it.

The first test runs over the existing SkinLooks profiles. It finds the main window's colour by matching that frmSMSClient rule with a QRegularExpression on SkinSheet(). For each of the two windows, obtained through ui::Forms::instance, it grabs the image and takes the commonest colour of the left four-pixel strip. It asserts that colour is not the palette's grey. When the sheet does not mention a coloured palette, it also asserts the strip equals the main window's colour. The existing contrast test already walks these windows, so text readability is covered.

The second test loads each profile in turn. It clicks bar button 2 to reach the Sent panel and button 5 for Setup, with the index tabs set so FraConnectionX is visible, and returns the three sampled colours as a std::tuple. Between loads it calls ui::Forms::unloadAll() and flushes DeferredDelete events, so the next load builds fresh windows under the new profile and stale ones do not answer. That needs the QRegularExpression and tuple includes. While I'm in this file I will also reflow one over-long expression in the progress-bar test, and a comment plus an include order in the palette code, with no change in behaviour.